A stopped device's status text is built by formatting the normal data-flow status and then cutting its data-flow line out by searching for text in it. This breaks as soon as the wording changes. The status text should say "stopped at hh:mm:ss" in place of the data-flow line in a single pass, with the rest of the text unchanged.

Right now updateStatus calls deviceStatusText and, if the user stopped the device, passes the result to stoppedStatusText. That function finds "lines decoded", takes the newline after it and the next newline, and splices in "stopped at" plus clockTime(stoppedAt). The trouble is that it depends on that phrase and on the line layout. If the "lines decoded" line ever changes, or isn't followed by a newline, the splice quietly produces the wrong text. So I'll give deviceStatusText an optional const SYSTEMTIME* stoppedAt that defaults to nullptr. When it is set, a new first branch writes "  stopped at …" and skips the failure, quiet and last-line branches. The existing calls keep working unchanged.

The caller passes &device->stoppedAt only when stoppedByUser() is true. stoppedStatusText goes away, both from the header and from the implementation. The tests should call deviceStatusText with a stop time and check two things: that the stopped line replaces the flow line, and that the bad-checksum line still comes after it. They should also check that with no bad checksums nothing follows the stopped line.